The router keeps its own copies of basic Unicode routines: decoding the next code point, testing for white space, trimming white space and counting words. Meanwhile the shared platform Unicode header already offers the same operations. Two copies of code-point decoding and white-space rules can drift apart, and a prompt could then be trimmed or counted differently in the router than elsewhere. The router's prompt-feature code should use the shared platform routines for these operations, with behaviour unchanged. The router's text helper header should keep only what is router-specific.

In this file, the prompt-feature estimators call the router's own helpers. hasMathSymbol walks the prompt with nextCodePoint. detectCodeLowered, detectGreetingLowered and countQuestions trim lines or pieces with trimUnicodeSpace. EstimatePromptFeatures takes the word count from countFields. The router's text header declares all of these next to kReplacementChar, isUnicodeSpace and toLowerRune. Those are the same primitives that platform/unicode.h provides as NextCodePoint, TrimUnicodeSpace, CountFields and IsSpace, so the router holds a second implementation of the same rules.

I will delete those declarations from the router header and include platform/unicode.h there. Then every caller uses the platform:: names directly. That covers this file and also the tool-argument and clause-depth scorers, the v3 mode and label normalisers, fnvLikeHash, the entropy and code-tier checks, fallbackBehaviorBonus, PromptScan and the heuristics. I considered keeping thin router-namespace wrappers that forward to the platform functions. Fewer call sites would change, but the two vocabularies would remain, and nothing would stop the wrappers from growing their own behaviour again. Direct calls are clearer. countCodePoints, toLowerUnicode and forEachField stay in the router. The header comment already promises that the helpers never fail and read a bad byte as a single U+FFFD. forEachField now classifies with platform::IsSpace over platform::NextCodePoint.

The edge cases that matter all turn on the platform functions matching the old ones exactly. A lone invalid byte must decode as U+FFFD and advance by one. A truncated multibyte sequence at the end must not count as white space. Ideographic space, no-break space, em space, NEL and the paragraph separator must all trim. Hash and entropy values depend on the code points returned, so any difference in decoding would shift routing scores quietly. I still need to check the platform implementation against these cases before relying on it.

The router test that exercised trimUnicodeSpace and countFields has to shrink to what the router still owns: forEachField over mixed Unicode and invalid bytes, and countCodePoints on a string with a cut sequence. The trim and empty-string field-count cases should live with the platform Unicode tests. I should confirm that equivalent cases exist there, and add them if they do not.